The lightest slip view, meant for a row of a table, still carries each field's numeric amount, so it overlaps with the fuller slip view. It should hold only the fields' texts and states. Amounts should come only with the fuller detail, and the comparison table must keep showing everything it shows today.

Right now `view_computed` fills `field.amount` from `amount_of(from.shown, ...)` at every detail. It skips the monthly share when detail is `ViewDetail::fields`. So the fields detail differs from `amounts` only by the monthly shares, the bracket and the bands. I want the amount left empty at the fields detail. Then the monthly-share condition can test `field.amount` alone, because an empty amount already rules out a share. The rate label and a field that shows nothing already have no amount, so they need no special case. I'm also writing the check for an explanation still held from an earlier view member by member (items, terms, kind, field), not as a comparison with a default `FieldExplanation`.

Callers that built with `fields` and read amounts would break. `ComparisonModel` builds its rows that way and probably uses the amounts, so it moves to `ViewDetail::amounts`. Other callers still need a look. The doc comments on `amount` and on the `fields` and `amounts` enumerators need new wording. The existing test should pin down that, at the fields detail, text and state match the amounts view while amount, monthly and monthly text are empty.